The duplex demultiplexer worker still reads per-job settings from the device context: the demux unit, the duplex transfer mode, the unknown-length flag and the rear growth cap. Those fields now belong to the per-job state. The worker has to read them from there, so that it sees the values the job set up.

RunDemux builds its DemuxSettings from fields on DeviceContext: dwDemuxBytes, dwJobDuplexTransferMode, blUnknownLength and PipeDiskModeHardLimit. Job-derived flags and sizes are moving into JobState, which documents them as set-up fields. Set-up code such as ApplyJobFlags and ReadDuplexKind now writes job.blUnknownLength and job.dwJobDuplexTransferMode. If the worker keeps reading the context, it either stops compiling once those members are dropped, or it picks up stale values. So I read each of those settings through JobStateOf(ctx) and include job/job_state.h.

The work-area size still comes from JobReadBytes(*ctx, 4). I leave it alone, since it is a helper and not a direct field read. These fields are set before the worker threads start, so reading them from the worker needs no lock. blUnknownLength stays a uint32_t and keeps its "!= 0" conversion. I'll check that JobStateOf returns a reference to live state while workers run; JobState says the workers outlive the threads. A test should run a duplex job with unknown length and a set hard limit, and check that the demultiplexer gets exactly those values.